Flips made with the Flip tool are thrown away far too easily. A window repaint, a change of settings or running the same method again on unchanged points recomputes the result and wipes out every flip, so the user has to redo them. The flips should belong to the result: as long as the points and the base result are the same, they should survive a repaint or a rerun. An edit to the points should drop them, and the status bar should say how many were dropped. Flipping should also work on a convex-layers result, and the views should stay consistent with the flipped result.

Today the Flip tool keeps its history in flipEdges_ and flipsDone_. FlipReady reads the edges straight from Doc.CurrentPT and clears the history whenever they differ from flipEdges_. Any run rebuilds CurrentPT from scratch, and a repaint or a settings change goes through that run. So the flipped edge set no longer matches and the history starts over, which is what the file's opening comment says. FlipPrompt and FlipReady also rely on Doc.ResultShown. ShowFlipped writes the statistics and panel 0 itself through ShowStatistics and PonEstado, outside the shared path the run now uses.

The fix is to tie the flips to the result that was flipped, not to whatever CurrentPT holds at the moment. When FlipReady starts a fresh history, I record the base edge set (flipBase_) and the points it was computed from (flipPoints_). After a run, ExecuteSelectedMethod calls a new RestoreFlips. If the run produced a result, the points equal flipPoints_ and the new result's edges equal flipBase_, I rebuild the subdivision from flipEdges_, keep it as the result and show it with ShowFlipped(kNoEdge), so no edge gets highlighted. Otherwise I clear the history and say how many flips were dropped. I could have compared only the points. But a different method or variant on the same points gives a different base, and replaying flips onto it would make no sense, so the base edges must match too.

For convex layers, CurrentPT may not describe the result fully. So I read edges through ResultEdges() and check liveness with ResultLive(), both backed by the kept result. FlipAt builds a plain subdivision whatever the method made, then calls KeepResult() so the kept result and its statistics follow the flipped edges. ShowFlipped then calls ShowResultText instead of writing the statistics and panel 0 itself. That leaves ShowStatistics with no callers here, and it probably goes away along with the other direct writes.

Edge cases need care. FlipReady used to reset the history before checking whether a result was shown. Now it returns early when no result is live or there are fewer than 3 points, so a stale or empty CurrentPT can't reset the stored base. RestoreFlips does nothing when there are no flips, so ordinary runs never print a drop message. The drop message handles one versus many ("FLIP" or "FLIPS"). When a run is refused and the previous result is put back, RestoreFlips is not reached because the error is rethrown. The flips stay in place untouched.

A test should flip a few edges, trigger a repaint or rerun the same method, and check that the flipped edges and the flip count in the status text come back. It should then move a point, rerun, and check that the history is empty and panel 0 reports the dropped count. It should also flip on a convex-layers result and check that the statistics match a fresh computation from the flipped edges. The seeded random-command test is a good place to check that every view agrees after any mix of flips, edits and runs.